The canvas redraws its kept picture by hashing the whole layout on every paint, which costs time on large layouts. Instead, it should redraw only when it is told that an edit, undo or load changed the layout. The fingerprint benchmark then measures dead code.

Today, updatePicture in the canvas panel builds a PictureKey from the view transform, the panel size and layoutFingerprint(doc.layout). The kept bitmap is redrawn whenever that key differs. So every paint hashes the entire layout, and the benchmark file times that hash on a generated 10k layout. The wider rework routes edits through a Change value handed to the owner via the change sink. A layout change then marks the picture stale explicitly, by way of layoutChanged or the new layoutReplaced. The key only needs view, width and height.

With the fingerprint gone, BM_LayoutFingerprint_Generated10k and the render/LayoutFingerprint.h include in this benchmark file have nothing left to exercise, so I drop both. The remaining benchmarks, such as BM_ZoomToFit_Generated100k, stay as they are. I should still grep for any other users of layoutFingerprint before deleting the header, and check that the build lists for the benchmark still compile.